The settings store's refusal of special files is only tested for a named pipe and a symlink to /dev/zero. A socket, a block device or a symbolic link that loops in place of the settings file should be refused just as quickly and kept aside as unreadable. Separately, when the settings file cannot be saved (it is a folder, a dangling link, read-only, or in a read-only folder), every save should fail and leave it alone. The host's standard error should get one line naming the file and the reason, not one line per save.

Today the refusal test loops over a boolean: a named pipe, guarded by ScopedFifo so that a blocking read fails on time instead of hanging, or a symlink to /dev/zero. It checks that loading returns an empty string within 1000 ms, that the next save leaves "qVextrel.settings" and "qVextrel.settings.unreadable" in the folder, and that the kept file is a FIFO or a link. That covers two kinds out of several. A socket, a block device and a link that points at itself are equally not regular files. The loop is the awkward one: stat fails on it (only lstat reaches the link), so the store has to recognise it by its name and move the link itself aside.

I want to turn the boolean into a table of cases, each naming how the file is made and which lstat type the kept file must have: S_IFIFO, S_IFLNK, S_IFSOCK, S_IFBLK, and S_IFLNK again for the loop. Comparing st_mode & S_IFMT against one expected value is simpler than a pair of S_ISxxx checks per kind. I also want the lstat to be an EXPECT rather than an ASSERT, so one bad case does not stop the ones after it.

Making the files has some edge cases. For a socket, I bind an AF_UNIX socket at the path and close it, which leaves the socket node behind. The path must fit in sun_path, so a helper returns false rather than truncating. A block device needs mknod with makedev(7, 0), which an unprivileged run cannot do, so that case prints a note and is skipped instead of failing. The loop is simply symlink(path, path).

The second need is the save side. A writer that refuses the file should fail every save and leave the folder exactly as it was. It should also tell the host's log why, once. "Once" means the store remembers what it last reported, and that memory lives in the process. A forked child inherits it, so if an earlier test in this binary has already logged a failure, the message could be wrongly suppressed. So I rerun the test in a fresh process of this program via ChildProcess::runTestAfresh, keyed by an environment variable, and fork from there.

In each case the child redirects stderr to a file in the temporary home and saves twice with saveSpectrumKeysWithoutTimer, because the timer-armed path should not run in a forked child. It returns 0 only if both saves fail. For the read-only file and the read-only folder, the child has to drop to an ordinary user first, since the superuser can write through permission bits. After the child exits, I restore the folder to 0755 so the temporary home can be cleaned up.

The test should pin down the exact log text: "qVextrel: the settings are not saved to <path>: <reason>" followed by one newline. The reasons are "it is a folder", "it is a symbolic link that leads nowhere", "the user may not write it" and "it could not be written (Permission denied)". A single line after two saves proves the message is not repeated. The folder still holding only qVextrel.settings proves nothing was renamed aside or replaced. The store code probably has to build these reasons from a classification of the path, which still needs a look.